Two boss tests, Champions' Boss1110sAttackConeIsItsHalfAngleInDegrees and Boss1103's ItsAttackConeIsItsHalfAngleInDegrees, each hand-build the same three foe bearings around a boss's attack half angle. Each also repeats the same check that those bearings would fail under a radians reading of the angle. The shared setup should live in one place, so that both tests, and later boss tests, stay in step.

At present each test declares an anonymous struct of degrees and an inside flag, and fills it with half − 8 (inside), half + 8 (outside) and −(half + 8) (outside). It then loops to set tellsApart whenever the cosine of a bearing, with that bearing converted from degrees to radians, compared against std::cos(half) disagrees with the inside flag. It asserts that flag with the half angle in the failure message. The two copies match line for line, and any new boss test for a cone would copy them a third time. I'll move this into the shared boss test header, next to DiesFrom. I'll add a named ConeBearing struct, a function that returns the three bearings as a std::array, and a predicate that takes those bearings with half and reports whether a radians reading judges any of them differently. That needs <array> and <cmath> in the header.

I'm keeping the bearings and the predicate as separate functions instead of having one function assert. That way each test still owns its ASSERT_TRUE and its streamed half, and still loops over the same cases with its own SCOPED_TRACE. The predicate keeps its own copy of kPi. Both tests still use their local kPi for their own degree-to-radian conversions. The math stays the same: a strict greater-than on cosines, with the same three offsets. So both tests should pass or fail exactly as they did before.